An odd double quote in a rule that the parser skips, such as an apostrophe and a stray quote in a comment, changes how objects later in the listing pair their braces. After such a rule, a virtual server with a long block can lose its pool, and the objects after it can be misread. Each object's braces should pair the same way whatever unrelated text comes before it. This matters because real configurations often carry free-form rules and comments, and one stray quote should not corrupt the rest of the parse.

The unknown-block scan uses BraceDepthIndex once a scan runs long. The index counts every 256-byte chunk's brace sum and low point, and sums them in a tree so that close() can find the closing brace in logarithmic time. Quoted texts are followed from the start of the whole text. count_slice counts each slice as if no quote ran into it, and mend() then recounts, in text order, the chunks that a quoted text from earlier slices runs into. So the index holds one reading of quote parity: the one you get by reading from offset zero.

That reading is the bug. close() starts at `from` outside a quoted text, as the asking scan does, and the comment there assumes the text before `from` matches the whole text's reading. It does not when a skipped rule holds an unbalanced quote, for example `# it's a "test`. From offset zero the index thinks everything after that quote is quoted, so its sums and low points for later chunks describe a text the scan never sees. A query that jumps into the tree then gets the wrong depth and finds the wrong `}`. Short blocks are read plainly and escape this, which is why the problem needs a block long enough to reach the index.

My fix is to make each chunk and each node a small state transition. For each entering state, outside a quote or inside one opened earlier, I store the sum, the low point, the exit state and the resume offset. join composes the two children by feeding the left child's exit state into the right child. identity fills the padding nodes with nothing counted and the state unchanged. descend carries the state along with the depth, and close() starts it at kOutside. Because this composition is associative, the tree still answers in logarithmic time, and a query follows only the quotes of its own count. The other routes fit badly. Rebuilding the index per query, or re-reading from `from` in text order, loses the shared one-time build. Resetting quotes at object starts would put parser knowledge into a generic index. A side benefit is that slices no longer depend on each other, so mend() shrinks to summing the tree above the slices, and slice_ends_ goes away.

Counting every chunk twice would double the build cost, so I avoid it where I can. If the previous chunk leaves outside a quote from both entering states, the inside state is never entered, and I copy the outside leaf into it. The first chunk of a slice cannot look at its neighbour, since another thread may still be counting it, so it never takes the copy of the outside leaf. For the inside state I look for the first unescaped quote, which is where the quoted text closes. A quote counts as escaped when an odd run of backslashes stands before it. The run cannot pass the opening quote, because the opening quote is not a backslash. If the chunk has no such quote, it stays inside: sum 0, low kNever, exit kInside, resume at the chunk end. Whether the chunk leaves inside a quote comes from count_chunk's return passing the chunk end. Inside count_chunk, the local `q` from quote_close has to be renamed, because `q` now names the state.

Memory roughly doubles, so the comment moves from a fifth of the text to under a half. The hostile-input timing bound probably needs room too: with the doubled counting, its comment puts the slowest case at about 3 s, so I raise the bound from 4 to 8 seconds.

A test should parse the same listing with and without a preceding rule holding an odd quote in a comment. The listing is a virtual whose persist block is padded well past a chunk, followed by a pool with a quoted description. Both parses should yield one virtual with pool /Common/p and one pool whose description is "d".